When a live output stops for good, the report always says "gone (unplugged?)". That fits a serial port that was pulled out, but it is misleading for a network-based output whose network went down. Each transport should be able to say, in its own words, why it is gone, and the report should show that wording.

Today `Transport` records only an errno through `MarkGone(int)`. `LiveOutput::GoneReport` then hard-codes "gone (unplugged?)" in front of `FailureText(GoneError())`. The comment on `Gone()` assumes a device went away and that every later datagram is dropped. If a network transport should also be able to mark itself gone, probably for something like a down network, the fixed wording is wrong. The description of the reason belongs to the transport that detects it, not to the report.

I plan to have `MarkGone` take a text along with the errno, store it in a new `goneText_` member, and expose it through a `GoneText()` accessor. `GoneReport` then joins the target, that text, and the errno text. I considered mapping errno values to wording inside `GoneReport`, but one errno can mean different things depending on the transport. Every caller of `MarkGone` has to change: the serial transport passes "gone (unplugged?)", so its report reads exactly as before. Whether any network transport should call `MarkGone`, and with what text, still needs a look. I'm narrowing the comment so that only a gone serial port is said to drop every later frame. A test should check that the serial report text stays the same and that a custom text shows up in `GoneReport`.